The mouse config-image test file has two tests that exercise the same record round trip separately: one loads a slot into the current record, the other stores the current record back. It also includes a header it no longer needs. The load and store behaviour should be checked together in one test, with each promised behaviour still covered, and the unneeded include should go.

The test file currently includes "settings/config_images.h" alongside "settings/device_records.h". The tests use MouseConfigImage, which probably comes in through device_records.h, so I drop the direct include. I still need to confirm that the file builds without it. There are two MouseImageRecordTest cases. LoadCurrentRecordTakesSlotBytesAndSetsIndex fills settings[3] with 0x80+i, loads slot 3, and checks that out-of-range indices 5 and -1 are rejected while ProfileIndex() stays 3. StoreCurrentRecordWritesOnlyBytesZeroTo33OfItsSlot builds a fresh MouseConfigImage and fills settings[2] and current before storing. These are two halves of one round trip, so I merge them into LoadAndStoreCurrentRecord and add a comment saying that a load takes a slot's bytes and sets the index, and a store writes only bytes 0-33 of its slot.

In the merged test the store part reuses the image left over from the load part instead of a fresh one. The store assertions must therefore not depend on a zeroed image. settings[2] is memset to 0xEE and current to 0x11 before the store, so the slot under test is fully set up. What the test must keep pinning: load copies the slot bytes and sets the index, bad indices fail without changing it, and store touches only bytes 0-33 of the target slot.